The byte-scanning helpers that find the next CR or LF and that check whether a run of bytes is pure ASCII are copied into several list-file sources. The search code, the loader, the text decoding code and the result writer each keep their own version. The copies already differ in small ways, such as naming and brace style, and any fix or speed-up has to be made in every place. I want these scans to live in one shared place that all of these files use, with behaviour unchanged, so that later tuning and corrections happen once.

In this search file, findLineEnd scans for the first CR or LF. When __SSE2__ is set it works 16 bytes at a time with _mm_cmpeq_epi8 on both characters and a movemask, then finishes byte by byte, and it returns end when neither byte appears. isAscii tests eight bytes at a time against 0x8080808080808080 and then checks the tail bytes. The loader carries a nearly identical findLineEnd. The text module has its own isAscii, and the result file has the same check under the name isAsciiBytes. They are five copies of two routines in anonymous namespaces, and nothing stops them from drifting apart.

I am moving both routines into a shared listfile/ByteScan.h and including it from each of these files. I am adopting the isAsciiBytes name everywhere, because the result file already uses it and a bare isAscii in a shared header is more likely to collide with something else. The alternative would be to leave the copies and only align their names, which fixes nothing. Putting the helpers in ListText, where isAscii already lives, is also worse, because the loader and the search code need findLineEnd and have nothing to do with text decoding. The helpers sit on hot paths, so they probably need to be inline or header-defined to keep the compiler able to inline them, as it could with the local static versions. The header also needs the SSE2 intrinsics include under the same guard. findByte stays where it is for now; I still need to check whether it is local too and belongs with the others.

In this file the call sites change to isAsciiBytes: the first-field check in the wildcard matcher, the status comparison, and the numeric field parse with its 64-byte limit. The uses in ListText's decodeListText and sniffEncoding change the same way. afterLineEnd and forEachLine stay local, since only the search uses them. Each file's remaining includes, such as <cstring> for memcpy and the SSE headers, need a look so that nothing becomes unused or goes missing.

For edge cases, findLineEnd must return end for an empty range, and must find the terminator in a range shorter than 16 bytes, when it falls exactly on a 16-byte boundary, or in the tail after the vector loop. isAsciiBytes must return true for an empty view, and it must catch a high byte in the last few bytes after the 8-byte loop. A test should pin these boundaries for both helpers directly, with inputs of lengths 0, 7, 8, 15, 16 and 17 and the marker placed at each position. Builds with and without SSE2 should give the same results.